The window's loadRecording now paints the shown page's graph before it returns to the core's worker. The timing wrapper in the end-to-graph benchmarks only starts watching for that paint after the load has returned, so it probably misses it. The recording-end-to-graph and CSV-read-to-page figures then stall or time a later paint instead. The benchmarks should catch the graph's paint wherever it happens. The counters should still add up sensibly when the paint falls inside the load, and their description should say how they are split in that case.

The timed window wrapper's loadRecording stamps loadStart, forwards to window_.loadRecording, stamps loadEnd, and only then calls arm() on the paint watcher for that monitor. That order assumed the graph paints some time after the load. It no longer holds: for the shown page, the load paints the graph before returning, while a hidden page's graph waits until it is shown. An arm that comes after the load is too late to see that paint. The end time the benchmarks read is then probably wrong or never arrives.

I'll arm the watcher first, before loadStart, so a paint inside the load is caught. I considered re-arming after the load, or checking whether a paint already happened, but arming earlier is simpler. It also covers both the in-load case and the later-paint case. The catch is that `end` can now come before `loadEnd`, which would make paint_ms negative in BM_DataRecordingEndToGraph and BM_CsvReadToPage. I'll clamp it with std::max at 0.0. In that case load_ms already includes the paint, and the header comment has to say so for load_ms and paint_ms. The total time, work_ms, with_crc_ms and final_pass_ms keep measuring from start and need no change.

Arming earlier also means anything that paints the graph between arm and the load could count. I should check that nothing in the benchmark loop paints the graph in that window. The window's own test should pin the behaviour these figures rely on. After loading both monitors with the data page shown, the data graph has received at least one paint and the I/O graph none. That test will count Paint events with an event filter.